The tray panel code still speaks in macOS terms: it calls the camera service a "camera extension" in comments, in its `Models` field, in the constructor's install callback and in the matching member. Nearby code also still says "status item". On Linux this vocabulary is misleading, and it no longer matches the installer type, `CameraServiceInstaller`.

The panel header also carries the full declaration of its clickable row widget, which crowds the panel's own interface.

I want the panel and its collaborators to consistently say "camera service", and the row widget to be usable without pulling in the whole panel.

Today this header declares two classes. `PopoverRow` is a `QAbstractButton` subclass. It has a fixed check column, an optional 16 x 16 leading image and an elided title. It is tinted with the accent colour while hovered and enabled, and its `nextCheckState` is empty so a click never toggles the mark. `TrayPanel` is the popover's content. Its `Models` struct holds a `CameraServiceInstaller* extensionInstaller`, and its constructor takes an `onInstallExtension` callback that it keeps as `onInstallExtension_`. The header comment says the install group shows "while the camera extension is not active". The type is already named after a camera service, so the field and callback names are leftovers that contradict it.

I plan to give `PopoverRow` its own header in the shell folder and include that header here. The class keeps its layout constants, accessors and overrides exactly as they are; only its home changes. `TrayPanel` still builds rows, so this header includes the new one. The direct `QAbstractButton` include then goes away, because nothing else here needs it. I considered leaving the row in place and only renaming things. But the popover window's implementation is already shedding its embedded preview widget into a separate file, and giving the row the same treatment keeps the panel header about the panel. The row's implementation and its moc handling need to follow it into the new file. I still need to check that the build lists the new header so AUTOMOC sees its `Q_OBJECT`.

For the names, `extensionInstaller` becomes `serviceInstaller`, and `onInstallExtension` / `onInstallExtension_` become `onInstallService` / `onInstallService_`. The header comment now speaks of the camera service not running. I am not adding forwarding aliases for the old names. A clean rename lets the compiler find every use, and aliases would keep the confusing term alive.

Renaming a struct field leaves its order alone, so positional initialisation of `Models` keeps working. Designated initialisers and member accesses fail to compile until they are fixed, which is the outcome I want.

Other code has to move with this. `Models::from` must fill the renamed field. The popover window's inputs carry the install callback, so its field becomes `onInstallService`, and `TrayApp::makePopover` assigns that field. While I am in `TrayApp`, its local `extensionInstaller` becomes `serviceInstaller`, and "status item" in comments becomes "tray icon". The icon switches from SF-style symbol names checked through `symbols::exists` to plain `tovrelle-*-symbolic` icon names. Its accessibility ids move from `a11y.statusItem.*` to `a11y.trayIcon.*`. The translation catalogues probably need the new ids, or those labels fall back to the raw id. The settings General tab follows the same rule: its `Environment::extensionInstaller` becomes `serviceInstaller`, and `ExtensionStatusView` becomes `CameraServiceStatusView`.

Tests should pin the behaviour, not the move. A row test that includes only the new header should still find that clicking a checked row runs the action and leaves the check mark unchanged. It should also find that `drawsHighlight` is true only when the row is hovered and enabled, and that `displayedTitle` elides to the width with the full title as tool tip. A panel test should build `TrayPanel` with a fake `serviceInstaller` and confirm that clicking the install row calls the `onInstallService` callback. Any existing test that sets `extensionInstaller` or the old callback name needs updating, and the tray icon tests should expect the new icon names and accessibility ids.